Restoring a backup over a database can go wrong when another copy of the program opens that database at the moment it is replaced. The restore must keep other copies out until the restored file is in place. When a users file comes with the restore, it should sit beside the database before the database reopens, and no leftover staged copy should remain afterwards.

Today `CheckRestoreTarget` refuses a restore while another copy has the target open. That is only a check at one moment. Another copy can probably still open the file after the check and before the restored file is renamed over it. Checking again would leave the same gap. So I want the restore to hold the target alone across the rename. The other file's `HoldFileAlone` opens the database and locks its presence range. A copy that opens the file then waits, and when it goes on it finds the new file. A target that does not exist needs no hold, and a failed lock is reported through `ShowOpenElsewhere`.

I am adding `RestoreBackupFileWith`, which takes an optional staged users file. That file is placed beside the target after the database file is restored and before the reopen. It is deleted whether the restore works or fails. `RestoreBackupFile` probably becomes a thin call into it with an empty path. The hook `m_fnBeforeRestoreRename` runs while the hold is in place, just before the rename.

Tests should cover these points:
- While the hook runs, another open of the file waits or cannot take the presence lock, and afterwards it sees the restored file.
- The users file is in place before the reopen.
- The staged file is gone after both success and failure.
- A target that does not exist restores without a hold.